The screen-info message hands the capture-method name and each display name back exactly as the peer sent them. They can be arbitrarily long or full of control and invisible characters. The viewer shows these strings, so decoding should return them already cleaned and capped at a sensible length.

Right now ScreenInfo::decode reads `method` with reader.str() and stores it untouched, and MonitorDesc::decode does the same for `name`. The header comments even promise the text comes back "as sent (ill-formed UTF-8 repaired), not yet cleaned for display". So every caller that shows these strings has to remember to sanitise them. Cleaning once at decode time through cleanName from TextCleaning is simpler. I'd cap the method at 16 UTF-16 units and display names at 64, keep those limits as named constants on each struct, and fall back to an empty string when nothing survives.

MonitorDesc::decode does its own cleaning. ScreenInfo's comment should just defer to it for display names rather than restate the rule. I'll add `<cstddef>` for std::size_t. Encoding stays as it is. A test should check three things: a 20-character method is cut to its first 16, a name made only of control characters becomes empty, and a name with padding spaces and a zero-width space comes out as "Left screen".